When writing a PNG picture fails, the error message names the file path that was actually opened. In some cases that path is probably not the name the user asked for, for example an intermediate file that is written first and then moved into place. Errors should name the file the user recognises, so a failure points at the output they requested.

Today `writePng` builds every error from `path`. That covers the size check on the pixel buffer, the `fopen` failure, a libpng write that fails with `why`, and a failed flush or close. The same string is both the file opened and the name reported, so a caller that writes under one name but wants another shown cannot get the right message. Catching the `Error` and rewriting its text in the caller would mean parsing messages, which is fragile. Instead I will add a `shownAs` argument and pick a display `name`: `shownAs` when it is non-empty, otherwise `path`. All four messages will use `name`, while `fopen` keeps opening the real `path`. I insert the argument before `alpha`. Callers that passed `alpha` positionally probably then fail to compile instead of silently doing something else, since a bool does not turn into a string.

The declaration in the header must change to match. Every caller needs a look, and I pass an empty string wherever the written path is already the right name to report. Tests should cover three cases. A buffer-size mismatch must report `shownAs` when it is given and `path` when it is empty. An unopenable path with a non-empty `shownAs` must report the shown name along with the `strerror` text. A normal write must still produce the file at `path`.